A dispatch pass can choose a queued sync job, and then the run can be cancelled before the send result is reported. When that happens, reporting the send result flips the already-cancelled job back to "sent" or to a failed state. That undoes the cancellation. A job that has been cancelled should stay cancelled, and the run should not become active again. The send report should change nothing.

Right now SyncCoordinator::mark_sent looks up the job and applies the send outcome without checking its state. When ok is true it sets state to "sent" and records sent_at, and presumably it records an error when ok is false. So if cancel_run ran between next_to_dispatch and mark_sent, a cancelled job gets overwritten. I'll make mark_sent return the job unchanged unless it is still "queued", and I'll note that in the header comment. I'm putting the guard in the coordinator, not only in the caller, so every caller gets it. I'll also make SyncService::cancel hold dispatch_mutex_ while it cancels, so a cancel can't land between a dispatch pass's choice of jobs and its sync_start. Without that, a job cancelled while queued could still be sent, and one being sent could miss its sync_cancel. I release the lock before schedule_dispatch.

The test should cover both ok=true and ok=false, since both paths used to mutate the job. In each case the job should stay "cancelled", with no sent_at and no error. The run should stay inactive, and in_flight_count should be zero.